In a German game whose seven letters include both "A" and "a", such as the set drawn for "Abfahrt", the speller can also know "abfahrt" as a word of its own ("dass ihr abfahrt"), and it is tried as typed first. Typing "abfahrt" then records the six-letter lower-case word, with its smaller score. Because the found list ignores case, the real Heptagram can no longer be added. The player loses the Heptagram the set was drawn for. Typing either spelling should record the Heptagram, at its full score.

Today `AcceptWord` decides whether a word is a Heptagram only from the word's own letters. If `HasSevenLetters(word)` holds, it adds the word to `lists_.heptagramWords` and records it in `HeptagramCapitals` form. Otherwise it records the word unchanged. German tries the word as typed before trying another case. So when the speller accepts "abfahrt", the word that reaches `AcceptWord` is the lower-case one. It counts only six distinct letters, because the set holds "a" and "A" as two letters. It is therefore recorded as an ordinary word. The found list ignores case, so "Abfahrt" then reads as already found and the Heptagram's score is gone for good.

Changing the order in which the speller tries the cases is not the answer. "abfahrt" really is a word, and other games rely on the typed form coming first. Asking the speller again is not the answer either. The game already knows which words are Heptagrams. `lists_.heptagramWords` holds them while a game is played. The answers list probably still knows them after a resumed game, when the Heptagram list may not yet hold the word. So I will add a `HeptagramOf(word)` helper. It returns the word itself when it has seven letters. Otherwise it looks the word up, case-insensitively through `IndexOf`, in the Heptagram list and then the answers. It returns the entry found there only if that entry has seven letters, and an empty string when nothing matches. `AcceptWord` then records `HeptagramCapitals` of that result, and adds the result, not the typed word, to the Heptagram list.

Some edge cases need care. A word with seven letters must keep taking the first branch unchanged, so "begrüßen" keeps its eight letters in capitals and scores 15. A lower-case spelling that matches an entry without seven letters must fall through and be recorded as typed. That case is a noun like "Gurt" in a set whose centre is its capital. The seven-letter check on the looked-up entry guards this. When neither the Heptagram list nor the answers hold the word, the behaviour stays as it is now.

The header gets a comment on the new method. The comment says why it exists: German takes the typed case first, the answers cover a resumed game, and the found list can hold only one of the two spellings. Callers of `IsHeptagram` probably need a look too, in case any of them should now ask about the spelled Heptagram instead. I will not change them blindly.

For the test, `germanHeptagramsAndFoundWords` builds its dictionary from the `table` column alone. I need a way to teach the speller a word that is not in the word table. I will add a `spelled` column and write `table + spelled` to the .dic file, with the count taken from the joined list. Every existing row gets an empty `spelled` list, so those rows stay as they are.

The new row uses "aAbfhrt" with table {"Abfahrt"}, spelled {"abfahrt"}, and nothing found before. It types "abfahrt" and expects no message, the found list {"Abfahrt"}, and 13 and 13. That pins down the fix: the lower-case spelling is accepted yet recorded as the Heptagram, at its full score.